The log and plot commands each parse --low and --high separately. Plot accepts a low limit above the high one, which log rejects. Both commands should validate these limits identically, with the same error messages, so the rules cannot drift apart again.

Today parseLogOptions loops over --low and --high and reads each with strtod. It rejects an empty value, trailing characters or a non-finite result with "<name> takes a number". It then refuses a low above a high. runPlot has a copy of the same loop but no ordering check, so plot silently takes an inverted pair. I will move the loop and the ordering check into one helper in the arguments module, next to parseWholeNumber. The helper returns either the limits or the error text, and each command keeps its own way of reporting: log passes the string through std::unexpected, and plot passes it to usageError.

The arguments header then needs the limits header, and the source file needs cmath, cstdlib and utility. Log still goes on to check --fail-on-alarm against limits.any(). Plot still sets request.limits only when any limit is given. Tests should cover a non-numeric value such as "1x", an empty value and "inf" on both commands. They should also check that plot now fails with "--low must not be above --high", while equal limits stay accepted.